Computing the force field is too slow on realistic volumes. Two things seem to cost the most: the per-tap test that skips taps of grey level 0, which mispredicts often on typical images, and the voxel walk, which runs x-outermost and so jumps through memory. I want it faster with output that is bit-for-bit unchanged. That includes signed zeros, and it includes cases where a cost table entry for a level-0 tap is NaN or infinite. A table with no rows must still work whenever every sampled level is 0.

Today `metricTerm` returns 0 when the probe voxel's level is 0. Otherwise it walks the taps from `forEachTap` and, only for taps whose level is not 0, subtracts `weight * column[level]` from a running sum. `computeForceField` walks the grid with x outermost and z innermost, while `grid.index` probably puts x innermost in memory. So neighbouring iterations land far apart, and the taps they read share no cache lines. The `level != 0` branch depends on the image data, so it mispredicts at every edge between background and tissue.

For the branch, I compute the product for every tap and zero its bits through a 256-entry mask table: all ones for levels 1 to 255, and none for level 0. The table is built at compile time. This keeps the result exact. Subtracting +0 leaves any sum unchanged, including -0 (since -0 - +0 is -0), NaN and infinities. Because the mask works on bits, a NaN or infinite product from a skipped tap becomes a true +0 rather than going through arithmetic. Multiplying by a 0/1 weight would not do this, since NaN·0 is NaN. A select expression would not either, because the compiler might turn it back into a branch. I use memcpy for the type pun to avoid aliasing trouble.

There is a new edge case. A level-0 tap now reads `column[0]`, which is row 0 of the probe level's column. If a table has no rows, that read falls outside it. Such a table is only allowed when every sampled level is 0, and then the sum is 0 anyway. So I return 0 early when `table.rows == 0`, next to the existing `probeLevel == 0` check. Reads for levels 1 to 255 are unchanged.

For the loop order, each voxel's force depends only on the inputs, and each voxel writes only its own `fx/fy/fz[i]`. I can therefore go z, y, x with x innermost without changing any value. Whether `reverseMetricTerm` has a similar tap loop still needs a look. Tests should compare output bit for bit against the current behaviour. They should cover a column whose row 0 holds NaN and infinity, sums that come out as -0, a zero-row table with all-zero sampled levels, and non-cubic grids, so that a mistake in the index order shows up.